The benchmark reuses one registrar for the receipts-per-second runs and for the following in-process versus remote comparison. By the time the comparison starts, that registrar already holds the throughput runs' history, so its files are no longer in a fresh state. Each synchronous setting should compare the in-process and remote positions on a registrar with a clean, known history.

Right now the loop body over synchronous modes starts one Server and uses it for the 1-client and 20-client receiptsPerSecond measurements. It then keeps using that same server for the position comparison, both in process and through the remote module. The earlier throughput runs write many receipts, so the comparison inherits a registrar whose files have grown and been synced. The comment says the two positions run "one after the other", but the state they start from is whatever the throughput phase left behind. That skews the comparison in a way that depends on how much was written before.

The fix is to put the throughput server in its own block so it is destroyed when that phase ends. After it, a second Server is started with the same synchronous setting, with the same failure message and return 1 if it does not start. The comparison then runs on fresh state. I'd also rather not reset the existing registrar in place, since a new server is simpler and guaranteed clean.

The comment should say that the comparison runs on new registrars with the same history, so their files meet the disk in the same state. I need to check whether the later code still creates its own registrars and whether Server's destructor releases its files before the next one starts.